After a flush, the G.729 decoder test only checks that a buffer stamped 500 ms eventually appears. It would pass even if the decoder filled the gap from 30 ms to 500 ms with concealment output. The test should prove that the flush really starts over, with no fill carried across it.

The decoder_flush_starts_over test pushes new frames at 500 ms after a flush. It then pulls buffers in a loop and discards every one whose PTS is not 500 ms. Because that loop skips anything that isn't the new frame, any gap-filling output between 30 ms and 500 ms is silently dropped. The test then checks size and contents, but the very thing a flush should prevent is never asserted.

I will tighten the loop so it only skips buffers with PTS 0. Those are what came before the flush, if the harness kept them. The first buffer that doesn't have PTS 0 must then be the one at 500 ms, so I assert that timestamp explicitly before the existing checks for 320 bytes and matching contents. The buffer != NULL check stays. Any stale or filler buffer now fails the test instead of vanishing. I'll also update the comment to state the no-fill expectation. The decoder itself probably already resets its timing on flush, but that still needs a look.